A long 8-bit row can look different depending on how it is read. Drawn in parts, each part picks UTF-8 or Windows-1252 from its own bytes, while copying or reading aloud uses the whole row. Every view of a row should decode it identically.

The existing test in this file asks a part of a row to read no more than four bytes per character requested, so the part cannot see the rest of the row. For an 8-bit row, that means the part cannot know whether a stray byte further along makes the whole row Windows-1252. I'll have the decoding decided once from the whole row and kept, so later parts read only their own bytes. That costs one full read of the row the first time.

For this test, the read budget becomes four bytes per character plus the row's length. The extra applies only when the encoding is EightBit and the row has a byte with the high bit set. ASCII rows and other encodings have nothing to decide, so they keep the strict bound, and the test should still catch a part that over-reads. I'll need std::any_of from algorithm. A separate test should check that a part and the whole text agree, and that a second part reads no more than its own bytes.